Ending a plain paragraph and ending a table row in the RTF parser each carry their own copy of the same "finish this block" steps: handing kept prefix text over as endKept, closing the paragraph in the builder, and clearing the per-paragraph state. The character helpers (letter, digit, hex value) are also written out twice. The two copies can drift apart. I want one definition of each with no change in output.

Today paragraphBreak builds BlockProps from top().para, moves m_prefix into props.endKept when it is non-empty, calls m_builder.endParagraph with the group's char state, and then resets per-paragraph state. endRow computes its own props, adding the row description, clearing the list label and synthesising cellx entries when no \trowd described the row. It then repeats the same tail by hand: it clears m_paraLabel, m_paraListText and m_sectionBefore, resets m_pageBreak, records m_lastTextPara and invalidates m_runState.font, and it also zeroes m_rowCells and clears m_rowOpen. The only real difference between the two paths is how the props are made, so I will split the tail into a private member that takes ready-made BlockProps. paragraphBreak passes blockProps(top().para), and endRow moves its row-specific props in. A flag or a branch inside paragraphBreak would tangle the row logic into the plain path, so a separate member that takes the props is cleaner. It needs a declaration next to paragraphBreak.

With the row copy gone, I have to confirm that the shared tail still resets m_rowCells and m_rowOpen when a row ends. If it does not, the tail must do that itself. I will also drop the duplicate isLetter, isDigit and hexValue in favour of a single copy in detail, and have the other file pull them in with using declarations. Tests should pin down that a table row still emits its row props and endKept prefix, that the next row starts with a fresh cell count, and that a plain paragraph after a table is not treated as a row.